When a text field is right-aligned or centred, the template renderer counts the characters of the whole text a second time after padding it with leading blanks. For long texts or many fields this repeated scan is wasted work. Padding should update the count directly, and the rendered output must stay exactly the same.

In `RenderText` I first take `length` from `CharacterCount(text)`. For "R" or "C" alignment I insert leading blanks, and then I call `CharacterCount` again on the whole padded string. That second scan tells me nothing new, because each inserted blank is a single character. For "R" the number of blanks is `fieldWidth - length`, so the new length is just `fieldWidth`. For "C" it is `(fieldWidth - length) / 2` with integer division, so I add that same number to `length`. I keep it in a local so the insert and the addition use one value. This is better than keeping the rescan, whose cost grows with the text length. I'll leave a short comment saying blanks count one character each. I should still check that `CharacterCount` really counts a blank as one.

When neither padding branch runs, for example with other alignments or text already as wide as the field, `length` keeps its first value, as it does now. The later check `length > lineLength` and the truncation still depend on `length`, so it has to match what the rescan gave. Tests should cover right and centred alignment with an odd width difference, multibyte text, and text wider than `fieldWidth`, and check that the output is unchanged.